Once a treatment program starts, nothing stops it short of waiting for every step to finish. A user should be able to stop a running program, from the screen or with Esc. The run should end after the current minute, keep the dose already given, and report how far it got.

Right now the right column's Panel12 holds RUN PROGRAM (BitBtn2) and nothing else for a run in progress. BitBtn2 sits at {8, 86, 209, 38}, with Panel22 placed right below at y 130. There is no room for another button without moving that panel. So I'll create the stop as a second command button with exactly BitBtn2's geometry, hidden at first, and swap the two visibilities. That way the layout stays as it is. SetIrradiationLock shows the stop and hides RUN PROGRAM while programRunActive. It disables the stop, and the Esc shortcut, once a stop has been requested.

Other pieces change with it. The header needs the new member. ApplyTexts needs the caption from text 520. Timer2Timer has to post the notice with the steps started out of the total. The jury test can no longer expect BitBtn2 always shown; exactly one of the pair should be visible. A parameterized test should stop by the button and by Esc. It should check that the stop disables after one request and that the run ends on the next tick. It should also check that the dose equals the minutes already given.